The fuzz targets each invent their own scratch files: some make a fresh /tmp directory per process and never clean it, others drop pid-named files in the current directory. Every target should use one private per-process folder that is emptied after each input, so runs neither collide nor leave litter behind.

This target's Dir() builds a directory once per process with mkdtemp on "/tmp/zyr_fuzz_gptext_XXXXXX" and aborts if that fails, so it never falls back to shared /tmp. Nothing ever removes it, though. The files written there for each input pile up across iterations and stay behind after the process exits. The XML target has the same helper under a different prefix. Other targets handle their files in different ways again: pid-suffixed files in the working directory, or a P_tmpdir path.

I mean to replace the body of Dir() with a call to the shared zyr::fuzz::ScratchDir() from fuzz/scratch_files.h. After GPTextReadNames, the names are freed and I then call zyr::fuzz::EmptyScratchDir(), so the next input starts from an empty folder. I keep Dir() as a thin wrapper so the code below it stays as it is. I clear the folder at the end of the input rather than at the start, which keeps the folder from holding a stale file while the process sits idle. A test should check that two inputs in a row see no files from one another, and that the folder is left empty after the last input.